Removing or resizing rows and columns in the grid often repaints far more than it needs to, and sometimes paints things wrong. Deleting rows that start above the top row in view throws the whole grid away and jumps the view. After a scrolling delete, a row cut off at the far edge can come back half-drawn. Resizing never updates the scroll bars. An open cell editor keeps its old size. In a lower or right splitter pane, resizing header rows or columns redraws or scrolls a pane that does not show them. Removal and resize should repaint only what changed, and repaint it correctly.

In `Removed`, any removal that starts above `axis.First()` lands in the same branch as "nothing left to scroll". That branch moves the first row to `max(nFrozen + 1, nFrom)` and calls `RedrawAll`. `RemoveLines` also calls `RefreshAll` after every removal, so the optimized path gains nothing. I plan to drop that `RefreshAll` call. `Removed` then has to repaint correctly by itself, and in particular the full-redraw branch must really invalidate. That is why I add `GX_INVALIDATE` to the flags passed to `RedrawAll` there, and make the scroll branch skip scrolling when that flag is set.

For a removal that begins above the view, I still move `First()` to `max(nFrozen + 1, nFrom)` and reset the visible cache. After that I scroll instead of redrawing. The rows that come after the removed ones now start where the old first row started. The distance is therefore the sum of `anOld` over only the removed rows from the old first row on, which is why the loop starts at index `nFirstSeen - nFrom`. The scroll origin becomes `Pos(max(nFrom, First()))`. The two cases that keep the full redraw are the ones where no row from the old view is left: `nCount <= nFrozen`, or `First() > nCount`. There I collapse the choice of new first row into a single expression.

The half-drawn row comes from the invalidation after the scroll. It covers exactly the last `nDistance` pixels. A row cut off at the far edge before the scroll is only partly repainted, even though what scrolls in continues from it. I will add `Axis::StartAt`, which walks from the first visible row to find where the row holding a given position starts, and invalidate from that point. I call `UpdateWindow` right after the scroll so the next scroll does not move stale, still-invalid pixels.

In `Resized` I will keep the `MustRedrawAll` check for a full redraw and add pure `GX_INVALIDATE` to it. The remaining non-scrollable cases then become an invalidation from the first changed visible position, no longer a `RedrawAll`. A change that grows rows past the window, or shrinks them back, changes the scroll range. The new `FinishResize` refreshes the scroll bars along with `UpdateWindow` when `GX_UPDATENOW` is set. This covers the "nothing in view" case too. Whenever the active current cell lies in `nFrom..nTo`, I will refresh its control with `GXControlRefresh` before drawing, so the editor takes the new cell size.

Splitter panes need their own step. A pane outside the first pane row (column) hides the header rows (columns). If the change lies wholly in the headers, that pane shows nothing new, so I only call `UpdateWindow` and return. If the change starts in the headers and runs past them, the old sizes cannot be used for scrolling. I clear `anOld` and start from `nHeaders + 1`, which leads to the invalidate path. `GXSplitterPaneOf` supplies the pane indices, and I should check that it returns null for an unsplit grid.

Tests should cover these cases:
- Delete rows that straddle the top of the view: the old first row's removed part disappears, the following rows sit at the top, and the frozen rows stay untouched.
- Delete rows while a row is cut off at the bottom: that row ends up fully drawn.
- Delete everything below the frozen rows, and delete past the end.
- Grow a row until it overflows: the scroll bar appears.
- Resize the row of an active editor: the editor matches the new cell.
- Resize headers from a lower pane: that pane neither repaints nor scrolls.